The countdown window's buttons (details, close, minimize) can only be used with a mouse. Keyboard users cannot Tab to them, see no focus indication, and cannot press them with Space, Return or Enter. Screen readers do not present them as named push buttons they can press. The buttons should join the Tab order as details, then close, then minimize. A focused button should visibly show its focus. Space, Return and Enter should activate it, but not with a modifier held, and other keys should do nothing. Assistive technology should see each one as a button with a readable name and a press action.

Today the window's controls are looked up by object name: "detailsButton", "closeButton", "minimizeButton" and a "background" widget. The existing test activates them through a click helper, so mouse interaction works. Nothing I can point to gives these buttons keyboard focus, a focus frame or accessible metadata. They are probably custom-drawn widgets or pictures with mouse handling, not real push buttons. That would explain why Tab skips them and why a screen reader sees nothing useful.

I could add a focus policy, a key handler and a hand-written QAccessibleInterface to each custom widget. The simpler route is probably to make them behave like QPushButton, or derive from it, keeping their custom painting. That brings the Button role, the press action and Space activation. It does not obviously bring Return and Enter, and it does not bring the modifier rule. I still need to check how the buttons are built and whether the existing look survives. Whatever their base, painting has to draw a visible focus frame when the button has focus. Otherwise a keyboard user cannot tell where they are.

There are edge cases. Space, Return and Enter must all trigger exactly once per press. Ctrl+Space, and modifier combinations generally, must do nothing, so they don't collide with shortcuts. Unrelated keys like A must be ignored. Tab order must go details, close, minimize, starting from the background widget, so the focus chain probably needs setting explicitly. Minimize activated from the keyboard must really minimize the window. Each button needs an accessible name; for details it must read "Details".

The test shows and activates the window and focuses the background. It then tabs once and expects detailsButton to have focus and its grab to differ from the unfocused grab. The three activation keys should give three detailsRequested emissions, and A or Ctrl+Space should add none. Two more Tabs should land on minimizeButton, and Space there should minimize. Finally, the accessible interface should report the Button role and the name "Details", and its press action should emit a fourth time.